Every page declares its tool-bar entries, its row context-menu entries and its group context-menu entries as separate lists. Each placement of the same operation gets its own handler, and a handler differs from its siblings only in which rows it acts on. The Android-only gating and the "needs an iOS device" enabling are repeated in every list. I want each operation declared once, with where it appears and which rows each placement covers: the selection, the selection or else everything shown, or everything. Any entry should also be runnable by its name. This cuts duplication and keeps placements consistent.

Today buildPageActions takes a list of PageAction records: icon, text, object name, a pointer to a member slot, and an enabled flag. It wires each resulting QAction to that slot on a receiver QObject, with the action's parent passed as a separate argument. The tests reflect this. They need a Q_OBJECT Receiver class with miOne and miTwo slots, and so the file has to include its own moc output. A page such as the photos form has toolbarEntries, gridMenuEntries and bucketMenuEntries. Each checks for an Android source and repeats anyIOSDevice(), and each points at its own slot (miToolbarA2I, miSelA2I, miBucketA2I) that differs from the others only in which photos it gathers.

The real need is to separate the operation from its placement. I plan to have a command that carries an icon and one callable taking a row scope, plus a list of placements. Each placement has a place, an object name, a text and optionally an explicit scope. Enabling and offering are properties of the command, so they are stated once for all its placements. The pages then expose a single list of commands, and a helper picks out the entries for one place in command order. On the SMS form, toolbarMessages becomes a messages(Rows) that honours the scope: All skips the selection, Selected never falls back, and the default falls back to what is shown. I could keep the member-slot pointers and add a slot per scope. But that keeps the moc dependency and the triplication, so a plain callable is the better fit.

Because the callable is no longer a slot, I have to pass the context that bounds its lifetime. buildPageActions should take the entries, a context object and a separate parent. The connection is tied to the context, so that once the context is deleted, triggering a still-living action runs nothing. The parent only owns the actions. That is worth pinning in a test: trigger, delete the context, trigger again, and expect no new run.

There are several edge cases to get right. By the test's expectations, the toolbar's default scope is selection-or-all, the row menu's is the selection, and the group menu's comes out as all. An explicit scope on a placement, like the iTunes toolbar entry set to all, overrides the default. A command that is not offered yields no entries anywhere. A disabled command still appears, with its action disabled. In the context menu a disabled entry is listed but choosing it runs nothing. An empty icon path should give a null icon rather than a broken one. An empty entry list should still show no menu at all.

Separately, I want a way to run any entry by its name, whether or not it is offered or enabled, as a direct call. It should report false for an unknown name. It should accept both a C string and a QString.

The tests should build one shared set of commands that covers these cases: a command with two placements, one with an explicit all scope plus a group-menu placement, a disabled one, and a hidden one. For each place, check the entry names with their enabled state, and check what ran and with which scope when every entry is run. Then check running by name, including the hidden and disabled ones. Then check the built actions: names, texts, icons, enabled state, parent and context lifetime. Finally, rework the context-menu test on the same commands. Once Receiver goes, the moc include goes with it. The photos, SMS and contacts pages each need moving onto the command list, and their per-placement handlers collapse into scope-aware helpers; the contacts page's toolbarList still needs a look.